The expression test suites each keep their own private copy of the compile-bind-evaluate helper and the case fixture, and the fake evaluation context has no way to report how many fields it holds. Tests of new field-aware functions such as FIELDGET need that count, and the helpers should exist in one shared place.

Right now the eval test and the function test each define their own Eval that compiles text, binds it to a context and evaluates it. Each also defines its own Case struct and its own parameterized fixture. The two copies have already drifted: one fixture resets the code page in TearDown and the other does not, and the function test alone runs every case under InEachLocale. FakeContext implements FieldGet(pos) by indexing fields_ at pos - 1, but it does not override FieldCount. Cases such as FIELDGET(10), FIELDGET(0) and FIELDGET(-1) are expected to give U, and that probably needs the context to report its field count so out-of-range positions can be refused before FieldGet's at() throws.

I put FieldCount on FakeContext, returning fields_.size() cast to int. I also move Evaluate next to the fake as an inline function, which is why fake_context.h now includes expression.h. I keep it here, not in each test, so the new shared case table and the per-suite tests all call the same routine. The callers rename Eval to Evaluate and pull in Case, Failure and CaseTest from the shared header. The FIELDGET cases should pin down that positions past the count, zero, negative numbers, a string argument and a missing argument all give NIL, while a fractional position like 2.9 reads field 2.